The setup data reader refuses blocks whose version byte is 5 and reports them as a bad version. Blocks written in format version 5 should now be read. Versions beyond 5 should still be refused, so damaged or future blocks are not misread.

Today the reader treats 5 as the first unsupported value at offset 4 of the block. The RefusesDamagedBlocks test writes "\x05" there and expects SETUP_BAD_VERSION. Once version 5 is accepted, that case would stop failing, or would fail later for some other reason. So its meaning changes, and the first rejected version becomes 6. I keep the case rather than drop it, because it still pins the upper bound of the version check. The case for version 2 paired with version 1's header size shows that the header size at offset 6 is checked per version. The version check and that header-size table (or switch) probably both need a version 5 entry, and I still need to check what size version 5 uses.

A rejection test alone cannot prove support. There should also be a positive test that reads a well-formed version 5 block. Earlier versions need to keep reading as they do now. The other damaged-block cases, signature, entry count and wrapping slots, stay as they are.